Display masks written the way the edit formats write them, such as ",0.00" or "R$ ,0.00", do not group thousands. The leading "," is taken as literal text, not as a grouping marker. Such masks should format 1234.56 as "1.234,56", the same as "#,##0.00" does.

In LerMascara, the placeholder span runs from the first to the last "#" or "0" in the mask. Everything before that first placeholder becomes the prefix. In ",0.00" the comma sits just before the first "0", so it ends up as literal prefix text. Grouping only happens when a "," appears among the placeholders, so this mask prints a stray comma and does no grouping. I want to move the start of the span back over any commas that sit right before the first placeholder. That way they count as grouping marks, just as they would between "#"s. This is cleaner than special-casing ",0" patterns. Other commas in the prefix stay literal text, as do the "R$ " in "R$ ,0.00" and the sign rule that puts "-" before the whole text.

The header comment should mention the leading comma and give an example of it. Tests should cover ",0.00" with a value that gets grouped and one that is too small to group. They should also cover ",0.000" on a multi-group value and on 0.005 → "0,005", plus the prefixed negative case "R$ ,0.00": -1234.5 → "-R$ 1.234,50".